Saving or clearing the timer's interval writes its three stored values (remaining seconds, user-paused flag, interval start) one at a time. Restoring reads them one at a time too. A reader on another thread, or a restart after a crash mid-save, can therefore see one round's remaining seconds next to another round's paused flag or start time. It can also see a half-cleared interval. The restored interval is then wrong without any sign of it. Saving, clearing and restoring should each treat the interval as one unit, so a reader only ever sees a whole interval or none.

Today `save` calls `setInteger`, `setBool` and `setDouble` on the `UserDefaults` one after another. `clear` removes `remainingSecondsKey`, `isUserPausedKey`, `legacyIsPausedKey` and `intervalStartKey` separately. `restore` reads `integer`, then `boolValue`, then `doubleValue` as three independent lookups. Each step may be atomic on its own, but nothing ties the three together. A concurrent writer, or a process killed between calls, leaves a mix. For example, `restore` can read round i's remaining seconds, then round i+1's pause flag and start. Nothing in `restore` can detect that. Its only sanity checks are remaining > 0 and the start lying in (0, latestUsableStart].

The fix belongs in the defaults layer. `save` builds one batch of changes and applies it in a single transaction. `clear` does the same with its four removals. `restore` takes one consistent snapshot of the three keys and reads everything from it. I prefer this to a mutex inside TimerPersistence, because a lock only covers callers in this process and does nothing for a crash mid-write. Reordering the writes so the "remaining" key is written last doesn't help either, since a reader still interleaves. Other callers of `UserDefaults` probably want the same batch/snapshot facility. The kanban control state has the same multi-key shape and likely needs the same treatment. The defaults layer needs the `Changes`/`apply` and `Snapshot` support if it lacks it. The clear path inside `restore` stays as it is: unusable values still wipe everything, now as one transaction.

Edge cases: a cleared interval must vanish all at once. A snapshot missing `remainingSecondsKey` must also lack the other two keys. The paused branch still caps at the work duration with `std::min`, now against the snapshot's value.

The test runs a writer thread for many rounds. Round i stores i seconds (or clears every fifth round), is paused on odd i, and starts i seconds after a base date. The main thread repeatedly snapshots and restores. It derives i from the restored start, then checks the paused flag against i's parity and the remaining seconds against either i (paused) or the elapsed-adjusted value for a fixed later time. It also counts partial snapshots that lack remaining seconds but hold another key. The writer keeps going until enough restores have been observed, so the test can't pass vacuously. The test expects no torn reads and at least 500 successful restores.